Two benchmark programs that drive the main window against the simulated slow serial module each set the window up by hand. Each one configures scripted dialogs, turns off the splash, wires a port factory that records the module, picks the "slow" port and starts the window. The copies can drift apart. The benches should share one setup so they always measure the same configuration.

Right now one bench has a local Program struct and the other builds the same things inline in main. Both fill MainWindow::Options with a pointer to ScriptedDialogs, set showSplash to false, and set a portFactory that creates a SlowModule and stores the raw pointer. Both then construct the window, set CommPortList to "slow" and call startUp. SlowModule already lives in the shared bench header, so the natural place for the setup is a struct next to it. Taking the byte time as a constructor argument keeps the header free of either bench's ByteNs constant.

The factory lambda has to capture this, clock by reference and byteNs by value. It runs later, when the window opens the port, so the constructor arguments must not dangle. The member order matters too: dialogs and options must outlive the window, and module must be null until the port opens. That is why the window is a unique_ptr declared last. The header now needs the main window and scripted-dialogs headers, plus QComboBox, QAbstractButton and memory. The first bench can simply alias Program to the new struct and pass ByteNs. The second bench still checks module after runFor, so it should read program.module at that point and not earlier. A test should confirm that both benches still print the "did not open the port" failure when the factory never runs.